The tool cannot work in a pipeline today. Input cannot come from standard input and output cannot go to standard output. A FIFO opened before its writer arrives reads as empty. An output created after a piped input gets the pipe's 0600 bits. On Windows, a pipe whose writer closes reports a failed read instead of the end. Piped and FIFO data should be read whole, to its end.

Right now the POSIX open_existing opens nonblocking so that a FIFO "opens without waiting", then clears O_NONBLOCK. With no writer attached, the first read sees end of file, so the input is silently empty. I keep the nonblocking open so that a serial line still never waits for its carrier. After it, I poll the same descriptor for POLLIN when fstat says FIFO. Poll also returns when a writer closes without writing, so the wait ends. A blocking reopen would wait on devices too, and polling the same reader means no byte written meanwhile is lost. open_unemptied copies the model's st_mode & 0777, which for a pipe means 0600 and says nothing about the data. When the model is a stream it should use 0666 less the umask, as a shell redirection does.

I declare standard_input and standard_output as duplicates. POSIX duplicates above STDERR_FILENO with close-on-exec, and Windows uses DuplicateHandle, which also bypasses the C runtime's text mode. Closing either then leaves the console's stream alone. A folder on stdin is refused. On Windows, is_stream means FILE_TYPE_PIPE, and widen_pipe does nothing there because the pipe's maker sets its buffer. On POSIX, widen_pipe probably only works where the system allows resizing. read_some must map ERROR_BROKEN_PIPE to 0. Tests should pin three things: the Windows named pipe reads "abc" and then 0 after the server closes, a FIFO with a pre-opened writer counts as a stream, and /dev/null and /dev/full do not.